Two problems affect custom trace views. A view pointed at a custom trace identity the experiment does not hold plots 0 for every sample. A real 0 cannot be told apart from "nothing to compute", so the graph is misleading. Also, showing None on a view that holds a custom trace drops that trace, and the view stops plotting it, even though None is meant only to retitle the document. The wanted behaviour is this: a view plots the values of the custom trace it holds, or gaps, and never 0. Showing None must leave the held trace plotting.

Today `ShowTrace` recomputes `custom_` on every call. For a code below `kFirstCustomTraceId` it sets `custom_` to null, and otherwise it looks the code up with `experiment_.FindCustomTrace`. `kTraceNone` probably sits below the custom range, so showing None clears the held custom trace. Then, in `CurrentTraceValue`, a custom code with no `custom_` falls through to the final `return 0.0`. The result is a plotted zero instead of a gap.

I have two fixes. First, `CurrentTraceValue` should end with `kNoValue` rather than 0.0, because nothing to compute is a gap, not a measurement. Second, `ShowTrace` should leave `custom_` alone when the code is `kTraceNone`. It should still hand the document a null source for None, so the retitling still happens, and it should still call `ConfigureGraphForTrace`. I could special-case None further down in the value path instead, but keeping the held trace in `custom_` is simpler and matches the intent that None only retitles. One thing needs a look: `CurrentTraceValue` checks `IsCustomTraceId(code_)`. If `ConfigureGraphForTrace` or the document sets `code_` to None, the custom branch would never fire. The test expects `TraceCode()` to still report the custom code after None, so I need to confirm that path keeps `code_`.

The test should add a real custom trace ("return P1 * 100") and check that its id is at least 220. It then runs two cases through a fresh view. The first shows an identity 7 past the held one, which should plot one NaN point. The second shows the held trace and then None, which should plot 300 for P1 = 3. Each case should also assert that `TraceCode()` is the code shown, and that the experiment's custom trace list is unchanged. That last check matters because a lookup of an unknown id must not create an entry.